The main window's rules are woven into the window widget itself. That makes them hard to test or benchmark without going through the widgets. The folder, session, sending and preview logic should live behind a controller that talks to the widgets through small interfaces. The preview browser needs to be usable as one of those interfaces.

Today PreviewBrowser is a plain QTextBrowser subclass. Whoever wants to show a page calls showFile, showPreviewPage, showBlank or location directly on the widget. As the window's logic moves into a MainController in the core, that controller should not know the concrete Qt widget. It should only know an abstract pane that can show a file, show a preview page, go blank and report its location. I expect the abstract PreviewPane to live in mainwin/core/MainPanes.h, alongside the other pane interfaces. So I include that header and let PreviewBrowser also inherit from PreviewPane, marking those four members override.

showNote and isFilling stay widget-only for now, because the controller probably does not need them. PreviewBrowser keeps its QObject base first, which Q_OBJECT and moc require. PreviewPane must therefore be a plain interface with no QObject in it.

Elsewhere, tests and the benchmark must now reach the session, the folder view and showFolder through window.controller(). They should find the views by their object names instead of calling the old MainWindow accessors. A test should confirm that selecting a folder through the tree and calling showFolder on the controller both land on the same folder key. It should also confirm that the preview's location after a click is the preview file.